Input given while an operation holds the input guard should be swallowed when the guard lets go. Today it can stay queued past release and later reach the controls, e.g. a click landing on a button the user never meant to press. It must be drained while the filter is still installed.

KInputGuard::release() currently calls QCoreApplication::processEvents(QEventLoop::AllEvents) while its event filter is still in place, then clears held and removes the filter. The goal is to flush input that an operation's own event loop left queued into the filter. This only works if the dispatcher actually hands on the window system's queue in that round. It does so only after a wake-up, and the operation's own rounds have already used up the wake-up that came with the input. So the final round does nothing, and the input sits queued until something else wakes the application, when the filter is gone.

The fix is to call wakeUp() on QAbstractEventDispatcher::instance() right before processEvents, with a null check because there may be no dispatcher. I prefer this to looping processEvents, which would not help without a wake-up anyway. The test helper's deliver() needs the same wake-up so the simulated queued input really arrives. A test should post input while the guard is held, release it, and then check that pending() is zero and that the widget got nothing.